The descriptor key names for the startup and check-for-update shortcuts, and their remove flags, are typed as separate string literals in the shortcut rule table and in the descriptor readers. If one copy is edited and another is not, a link is read under one name and its removal checked under another. One shared spelling is wanted.

Today kShortcutRules pairs "StartUpLink" with "RemoveStartUpShortcut" and "CheckforNewUpdateLink" with "RemoveCheckForNewUpdateShortcut" as literals. The installed and downloaded descriptor readers spell the same keys on their own, and the engine launcher reads the recorded links from a literal "UnInstall" section. I'll pull these names into a shared descriptor-keys header. The rule table, the readers and the launcher then use the same constants, including kUnInstallSection and kNewSetupSection. While I'm in this header, I'll change kCompletionAtomPrefix and kEngineDialogClassPrefix from constexpr pointers to inline constexpr char arrays, so each is one definition with a known length.

Callers built names with "prefix + runTag", where the prefix came first as a const char*. I'll rewrite those to start with a Text holding the prefix and append runTag, which avoids relying on an operator+ overload for that order. WriteTime's "__" companion name gets the same treatment. The rule table has to stay constexpr, so the key constants must be usable in constant expressions; that needs a check in the new header. A test should pin the exact key texts and confirm that RemovesShortcut still needs the flag to be exactly "1" and a recorded link.